Turning integers into text in the setup and logging code goes through std::to_wstring. Under mingw, that drags the C library's whole wide printf machinery into the binary. We want the same decimal text for every integer type, including negatives and 64-bit extremes, without that dependency.

This file builds the elevated instance's parameters as "/elevated", then the quoted working copy, then the spawn number. The number comes from std::to_wstring. The same call appears across the codebase: journal headers, msi-result parameters, arg numbering, byte counts and registry value names. Each one goes through the C runtime's wide printf, and mingw links that in whole. The formatting layer already converts integer arguments through FormatArg. So I'll expose one function in text/Format that returns the decimal text of a FormatArg, and call it everywhere instead of adding a second hand-rolled converter.

Here it's a one-line swap plus the include. The output has to stay byte-identical, because the spawned instance parses the number back. The test should compare against std::to_wstring for zero, negatives, unsigned values above INT_MAX, size_t beyond 32 bits, int64 min and uint64 max, plus a small type like int16. I still need to check that bool and enum arguments to FormatArg behave sensibly here.